Page settings are written only when the main window is destroyed. A crash, or a session logout that kills the process, loses every change made since the app started. Settings should reach disk promptly and be saved when the session manager asks, so at most a moment's changes can be lost.

Right now the constructor loads the settings with LoadSettings and applies them. The destructor writes CurrentSettings() through SaveSettings, and that is the only point where page settings reach the store. If the process dies in any other way, everything changed during the run is lost. I plan to keep a copy of the settings as last loaded or saved in saved_. A one-second saveTimer_ compares CurrentSettings() with that copy and writes only when they differ, so an idle app never touches the file. Writing on every widget signal would mean wiring each control. Polling once a second is simpler and bounds the loss to about a second. The timer is stopped in the destructor before the final save.

SaveSettingsNow is public so the session-manager handler can call it before a checkpoint or the end of the session. It updates saved_ even when the write fails. The store reports the failure and keeps the values for its next write, so retrying every second would gain nothing. The comparison probably needs an operator!= on Settings, which I still need to check. A test should change a setting, kill the app, and find the value in the file. It should also check that a session-manager save request writes the settings.